The stage's read-only accessors for the terrain and the shape library are named in lower case, terrain() and shapes(). Every other method on Stage, such as ObjectCount and MutableShapes, uses a capitalised verb-style name, so these two stand out. Rename them to follow the class's naming convention, and update every caller, including the tests. While touching these files, bring formatting in line with the project's formatter.

Right now Stage exposes the model through terrain() and shapes(). Both simply return state_->terrain and state_->shapes. The rest of the interface uses capitalised names: ObjectCount, FirstObject, MutableShapes and so on. A plain rename to GetTerrain and GetShapes fixes the inconsistency. The bodies and the const-reference return types stay the same, so there is no change in behaviour. I could instead capitalise them as Terrain() and Shapes(), but a member function named Terrain would shadow the Terrain type inside the class and make declarations awkward, so the Get prefix is the clean choice. I keep MutableShapes as it is, since it already fits the convention.

The declarations in the header change together with the definitions. Then every caller has to follow. That includes the shared test helpers such as ExpectSameStage, the partition-loading tests and the stage-file tests. Other production callers probably exist and still need a search. No new test is needed: the existing tests that read the terrain and shapes through these accessors keep passing once they compile.

The rest is formatter cleanup in this file. I drop a stray blank line, and I join the SetWireEnds return and the MovePoint signature onto single lines where they fit the column limit.